This CLI source file doesn't match the project's formatting conventions. One include sits out of alphabetical order. The switch in the exchange runner spreads trivial cases over several lines. The data-error message in RefuseDataErrors has lines well past the column limit. I'd like the file brought in line with the project formatter so that future diffs stay clean and the formatting check stops flagging it. Behaviour must not change.

The file needs formatting changes in three places. First, the include of cli/exit_status.h sits between cli_info.h and cli_output.h instead of after cli_stream_file.h, so the sorted include block is broken. Second, the switch on `started` in RunExchange puts each `case` label on one line and its `break` or `return` on the next. The style probably allows short case labels on a single line, so kStarted/break, kDataError/return kExitDataError and kCancelled/return kExitUsage each collapse to one line. kBusy stays on its own line as a fallthrough into kCancelled. Third, in RefuseDataErrors the `text` initializer and the ShowMessage call run past the column limit and need wrapping at the `+` and argument boundaries.

I'll leave the logic alone. The same strings are concatenated in the same order, the same message-box flags are passed, and the switch keeps the fallthrough from kBusy to kCancelled. Moving the include is harmless because the headers should be self-contained, though a quick build will confirm that. No tests should need to change. The real check is that the formatter reports this file clean afterwards and that the existing CLI exit-status tests still pass untouched.